In file-name search results, the package-name column always opens at a fixed width. Short names leave the column too wide and take room from the matched paths. Long names get cut off, and there is no way to read the whole name. The column should fit the names it shows, up to a sensible share of the window. Any cell whose text does not fit should show its full text when hovered.

Right now applyColumnLayout makes column 1 interactive, sets it to a hard-coded 260 pixels and stretches the last column. That width ignores the content. A result set of short package names wastes space the path column could use, and a long name such as an android-platform-frameworks package is clipped with nothing to reveal it. I want the width worked out from the content. I'll take sizeHintForColumn(1) and cap it at half of what is left after column 0, meaning the viewport width minus columnWidth(0). That way the stretched path column always keeps room. The floor is the header's sectionSizeHint, so the title stays readable even in a narrow window. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer. On cost, Qt probably limits the measurement to a bounded number of rows around the visible ones, so a large result set shouldn't make this slow.

Capping the width means long names will be elided, so the full text has to reach the user some other way. I'll install an item delegate on the table that returns the cell's display text as a tooltip only when that text is actually elided. Cells that fit get no tooltip. The header also needs a declaration for the new helper. Tests should pin four things. With short names, column 1 equals the larger of the content hint and the header hint. With a long name in a 700-pixel window, the column is narrower than its content and no wider than half the remaining space. An elided cell's tooltip is its whole text, and a cell that fits, such as the serial "1", has none.